The Program class sits in the core layer but depends on app-level concerns: windows, command contexts and startup settings all reach down into it as core::Program. It belongs in the app layer. Move it to app/program.h in the nvk::app namespace, and update every user to match, including the file-command tests that reload settings, so everything builds and behaves as before.

Program is currently declared in core/program.h as core::Program. It is used everywhere: CommandContext holds a core::Program&, the Qt ImageView and TNVK_K7LQWindow take one, loadStartupSettings takes one, and the CLI session and the benchmark build it with make_unique. Because the class is the app's state and not a core building block, I'm moving it into nvk::app, with its header at app/program.h. I'm not adding a compatibility alias in core. Leaving one would keep the wrong dependency direction available for new code.

Code already inside nvk::app, such as the Qt window, the command context and the startup settings, can just say Program. Code outside that namespace, such as the tests, files code, CLI and benchmark, needs app::Program or nvk::app::Program. In this test file that means the two reloaded instances, which check that autosaveCounter and fits.observer survive a settings round trip. No behaviour changes, so the existing tests are enough, as long as they still compile and pass.